The operator-facing messages for the picture file readers (palette, scale, objective table and object list) are scattered. Some are literals built inline, some are constants in a picture-only header. They should come from one shared set of messages so the wording stays consistent and can be maintained in one place. The texts the operator sees must not change.

Today ReadColFile returns platform::Fail(kCannotOpenFile) from picture/file_messages.h when the read fails. On a parse error it wraps the reason inline as "Неверный файл палитры: " + reason + ".". The .scl, .sca and .rct readers follow the same pattern with their own prefixes. The .rct header even carries its own kRctBadFile constant, and LoadObjectListFile builds "Не хватает памяти" and the skipped-objects note inline. I want the texts in platform/messages.h instead, as a constant for "cannot open" and a formatting function per kind of bad file. Each header then stops including file_messages.h and includes only what it uses, and the sources include messages.h. Header comments should name the shared message instead of repeating the text.

Other users of kCannotOpenFile or kRctBadFile probably exist and still need a look before those go away. The wording must stay exactly the same. The existing test that expects the palette size-mismatch message verbatim should keep passing. The missing-file check should compare against platform::msg::kCannotOpen.